The inheritance-tax sheet is fixed to one edition of the law, the one stated in its heading as [平成20年5月1日現在法令等]. The gift-before-inheritance row, the basic-deduction formula, the minors' years-to-age heading and their amount per year are all written in for that edition. A user needs to pick which law a sheet applies, from a drop-down over the heading's bracket. The printed captions, any note that law needs, and what a screen reader says for each field and result should then follow the chosen edition. Without this, the sheet misstates the rules for estates under any other law.

Today every caption on the page lives in the constant table kCaptions, and fixedControls() just copies it and adds the generated column rows. The heading with the law's date is the first entry. The row caption 相続前３年以内の贈与額(＋) sits in kRowCaption[5], and the ③ formula sits in kSheetLabelCaption[2]. The minors' block hardcodes ２０歳になるまでの年数 and three copies of ×　６万円. fieldCaption and labelCaption read those same arrays for accessible names, so the 2008 law is baked into both what is drawn and what is spoken.

I'll give fixedControls, fieldCaption and labelCaption a law edition to read from. I'll keep kCaptions for what no law touches and push the law's texts after it. Those texts are the gift row caption, the basic-deduction caption, the years heading and the per-year amount under each of the three kYearsTop rows. In the arrays I'll set the two law-owned slots to nullptr, so a stale 2008 text can't be picked up by mistake. A small rowCaption(row, law) routes row 5 to the law. labelCaption takes the law's basic caption for LNum6 index 2. fieldCaption uses yearsCaption(law) for the Num7 years fields, which is probably defined alongside the law editions and still needs a check. The heading leaves the table entirely. The page will build it itself from kSheetHeading and layout::heading(law) so its text can change when the user switches law, with the chooser laid over it. In the header, the accessor overloads default to statedLaw(), so callers that don't care keep the old edition.

Controls hold raw char16_t pointers, so the law's strings have to stay valid for the program's life. I'll say so in the header comment rather than copy them. The law definitions need to be static data for that to hold.

The awkward part is a law that needs its own note. The sheet's four notes run in kNoteStep steps from 5625, ending at 6405 (kNotesEnd), which is right where the spouse's block starts at 6420. There is no room for an extra line, so I can't just append one. When law.giftNote is set, it goes at kNotesEnd, and the spouse block's top moves to kNotesEnd + kNoteStep + 15, while its bottom stays at kSpouseBottom. The fraction rule was at 6870. It shifts down by the same amount but is capped at kSpouseBottom − 300, so the 課税価格 denominator, 240 high and starting 30 below the rule, still ends inside the frame. The denominator, the "相続税の総額×" label and the numerator all hang off that rule. The numerator starts at rule − 405, and the block's own title at top + 30 sits well left of it, so the two don't collide. Without a note, every position comes out the same as before: top 6420, rule 6870. To make that comparable I'm moving the spouse block out of kCaptions into the function, and expressing the note heights through kNoteStep.

Elsewhere, the page needs the chooser and a way to rebuild captions, which probably means a buildCaptions that can run again. The gift-tax panel also has to take its brackets and notes from the law, since its date line and brackets were hardcoded too. Anything else that calls the old no-argument fixedControls needs a look.

A test should check several things. Under the stated law, fixedControls yields the old captions less the heading, with the spouse block at 6420 and the rule at 6870. Under a law with a gift note, the note sits at kNotesEnd, the frame starts below it, and every fraction control lies within the frame's bottom. fieldCaption for a years field and for row 5 returns the law's wording, and labelCaption for LNum6 index 2 returns the law's formula, with the full-width blanks stripped.